Every command-line subcommand (names, names poetry, jiemeng, xiaoming, jiri, calendar and the birth-based reports) repeats the same steps after parsing its arguments: print the usage on --help, and report a bad argument along with the usage. The copies are identical and easy to let drift apart. The goal is that all commands share a single behaviour for help and argument errors, with no change to what users see.

Today RunNamesPoetry calls args.Parse with its option names, which are --mode, --text, --sex, --form, --min, --data and WishOptionNames(), plus the --explain and --refused flags. If args.help is set it writes kUsage to stdout and returns kExitOk. A non-empty error goes to BadArguments with kUsage. The other Run functions repeat this block word for word, and ReadBirthCommand has its own copy too. The best home for it is the shared helper file, next to ReadBirthCommand. I will pull it out into one function that takes args, the arguments, the known options, the usage text, and optional known flags. It returns an optional exit code. Every caller then becomes a single line, and ReadBirthCommand can use the same function.

Order has to be kept. Help is checked before the error, so --help still prints the usage even when the arguments are otherwise bad. The known flags must default to empty so that commands without flags keep working. In this file the option list is long enough that I will bind it to a local first. A test should cover four cases for a couple of commands: --help exits ok and prints the usage, an unknown option gives the error plus the usage, a valid call still runs, and --help combined with a bad option still returns kExitOk.